The crash-cut test for volume changes is too lenient about the journal. At every cut it notes whether a journal record is left behind and then copies it aside, but it never checks that this matches what the logged steps say. If the record was written and not yet removed, it must still be there. Before it is written, or after it is removed, it must be gone. Today a record that is lost early or lingers too long goes unnoticed. The test should fail in either case.

Today `cutsOf` walks the logged steps and tracks only whether a "record" step has been seen. It stores that in `Cut::afterRecord` and uses it to split cuts into before and after. After each simulated crash, the test computes `recordLeft` from `journalRecords(dataHome)` and uses it only to decide whether to copy the data home to a "leftover" folder. Nothing ties `recordLeft` to the point in the log where the cut fell. A step that removes the record too early, or forgets to remove it, still passes. The log already carries a "record-removed" step, so I can track it the same way as "record". I'll keep a `removed` flag next to `recorded` and give each Cut a `recordPending` field that is true when recorded is true and removed is false. I'm not reusing `afterRecord`: it must keep meaning "record in place by then" because the before/after split depends on it. The expectation needs its own field.

The proxy case appends a synthetic Cut at step 0 labelled "record" with afterRecord and byClient set. That cut now needs recordPending set too, because a client-side cut there happens with the record present. Then, right after computing `recordLeft`, I'll add a QVERIFY2 that it equals `cut.recordPending`. The message carries `where` and says whether a record was or wasn't left, so a failure names the exact cut. One edge case is a cut at the removal step itself. The flag is updated before the cut is built, so that cut expects no record, which matches a removal that has already happened.